Copying a file through the ANSI CopyFileExA path costs more filesystem work than it should. The source path is mapped with a directory lookup before it is opened, even though the open is itself a look. The new file at the target is then reached through its whole path again, although the mapping has just looked at its folder. Copying many files into the same folder pays these lookups each time. Copying should reuse what the mapping already found, with no change in letter-case handling or in results.

Today MapToNative resolves every component of a Windows path against cached folder listings to find the name in any letter case. For a missing target, MappedStatus only says kMissing, with no lstat info. The copy then makes the new file by full path, and NoteEntryAdded looks at the folder by path again to keep its listing valid. The source goes through the same full mapping, and then open() looks at it once more. The listing code already opens the folder to read it. I want that folder to stay open alongside the listing, so its identity cannot be reused while the listing is held. Then a mapping that finds the folder at its path still has an fd that provably leads there.

So the header gains a ref-counted holder that closes its fd in its destructor, shared between the listing and any MappedStatus that hands it out. With kMissing, the status may carry that folder and the bare entry name, so the new file can be linked or created relative to the folder. An overload of NoteEntryAdded takes the status and checks the held folder rather than its path. Shared ownership matters: a listing evicted from the cache must not close an fd a caller still uses.

For the source I add MapToNativeAsWritten, which takes the last component literally. If the open fails with ENOENT or ENOTDIR, the caller maps again fully and retries only when the result differs. Tests should cover a source named in another letter case, a target folder replaced between the mapping and the copy, and listing eviction while a status still holds the folder.